The resumed-runs agreement test has no coverage of nested indexing. Nothing checks a write like m[i][j] = m[i][j] + x whose value fails, or a nested read of a missing row or negative index. Add programs that exercise these paths so fast and reference runs are confirmed to still agree after failures.

The Listings test RunsResumedAfterFailuresAgree runs a list of programs through resumed_runs with the fast path on and then presumably off, and compares the results. Today the list covers flat index writes through a function and a write whose value hits nil. It has nothing where a row is fetched and then written back with both keys held in variables. That path is the read of m[i], the inner set, and then the write-back of the row into m. It is where a mid-statement failure could leave the fast and reference paths disagreeing. The fuzzers elsewhere are gaining the same nested-index shapes, so a fixed regression case belongs here too.

I add two programs. The first loops i from -3 up to 2 and j over 0 and 1. Each step updates m[i][j] = m[i][j] + i * j on rows holding a string and a nil, so some additions fail partway through the nested write. The program then sums a few cells. The second loops i from -4 up to 3 reading m[i][-1] over three rows, so two row reads fall outside the array. The test should pin down that both runs produce identical output, including error text, at each resume point.